The reviewed plan grid records how the long multiplication plan splits its ranges, but it says nothing about how products of binary limb numbers are done: whether a product of n by n limbs, or n by n/8, goes to GMP or to the transforms, and at what transform length. A change to that model, such as moving the GMP threshold, therefore passes unnoticed. The reviewed grid should also list those ranges and their choices for 4 and 8 lanes, so any shift in them shows up and gets reviewed.

GridAsReviewed builds a string from ranges() for the plain and vector kinds over every family. It compares that string with arith/data/plan.txt, or rewrites the file when FIXCALC_UPDATE_PLAN is 1. The limb products in arith/limb_products.h are outside that record. LimbProducts::takes only answers yes or no, so a test could see where GMP hands over but not which transform length is picked. I want the length in the record too, because a change in the chosen k is just as much a change of plan. So LimbProducts gains transform_log, which returns the log of the transform length or 0 for GMP, and takes becomes a thin wrapper over it.

In the test I build a LimbProducts with the vector units at 4 or 8 lanes and a 2^23 limb capacity. Then I walk n from 1 to 4,000,000 for the shapes n by n and n by n/8, using max(1, n/shorter) so that small n never asks for zero limbs. Testing every n would be slow, so I step by 0.5% (at least 1). When the choice differs at the next step, I walk forward one limb at a time to find the exact boundary. That inner walk stops before reaching the next step, since that point is already known to differ. A choice that flips and flips back within a single step would be missed. With steps this small I accept that, but it is worth keeping in mind. The last range is closed at 4,000,000.

The test pins down every range boundary its walk finds and its label ("gmp" or the transform size) for both lane counts and both shapes. Because the threshold in the other file is changing, plan.txt has to be regenerated with FIXCALC_UPDATE_PLAN=1 and the new lines read over. I still need to check that std::max and std::min have their header included in this file.